The main window builds a grid, with its font, event filters and signal connections, for every one of the MaxFrames sample frames at startup. Most windows only ever show a few frames, so this slows startup for nothing. Startup should be faster, and grids should behave the same as before.

Right now createControls makes a Grid for each frame in a loop. It sets the font and claims Tab and Return, installs event filters on the frame, the grid and its viewport, and wires the click, double-click, keyDown and keyPress signals. It then chains the last grid to mPicWell in tab order. I want a grid made only when its frame is first shown or used. Grid 0 still has to exist up front, because its row height is what every layout works from.

I'll add makeGrid(frame), which fills in every missing grid up to that index so that tab order can chain each one to its predecessor and then on to the map. A new grid is shown if its frame is already visible. I'll also add gridAt(), which clamps the index, builds the grid on demand, and runs layOutGrid when a layout has already happened, judged by mLaidOutSize. Every direct GrdID access then has to go through gridAt: import, showStep, the click and key handlers, commitCell, applyAdvance, search and insert. scrollsSamples must tolerate null entries. applyLayout probably needs a look too. Tests should check tab order across grids created late, the geometry of a grid built after layout, and scroll filtering over frames that have no grid yet.